The class-bag floor that EditCost uses to reject candidates before running the full cost is too expensive. For every candidate it keeps two 256-entry class bags, adds each new byte to them with a branch, and when the next candidate shares less of its prefix it walks back byte by byte to undo counts. Begin also has to clear both bags for every word. I want a floor that is much cheaper per candidate and cheap to reset for a shared prefix. A somewhat looser floor is fine, but it must never exceed the true cost.

Right now BagFloor extends the candidate's bag from bagLength_ up to the requested length. Each byte is mapped through classes_ and recorded in bagClasses_ so it can be undone later. Then candidateBag_ is bumped, and depending on whether that class was still below wordBag_, either shortage_ drops or surplus_ grows. TrimBag does the reverse for every byte past the shared count. The floor is surplus_ times the cheapest missing cost plus shortage_ times the cheapest extra cost. After that it takes a discount for pairs that one across-class substitution can serve, when that substitution is cheaper than the two alone. The result is exact, but it costs branchy per-byte work in both directions plus two 256-entry memsets in Begin.

I can drop the exact bag and keep a bound. The two bags differ in size by exactly length minus wordLength_, so shortage always equals surplus minus that difference. The surplus has two lower bounds. It is at least the number of candidate bytes whose class does not occur in the word at all; I'll call these strange bytes. It is also at least the difference itself. So I take the larger of the two, and the shortage follows as surplus minus beyond. Since beyond can exceed the strange count, the max with beyond keeps shortage non-negative.

This only stays a floor if the cost formula never decreases as the surplus grows, so I checked that. Each extra unit of surplus adds one unit of shortage too, and adds missing plus extra plus at most the non-positive saved term. Because saved is clamped at zero and across is clamped at zero, saved is no lower than minus missing minus extra. So the per-unit change is at least zero, and underestimating the surplus can only lower the result. I'll put that argument in the comment.

With the bag gone, the strange count is a plain prefix sum: strange_[n] counts strange bytes among the first n candidate bytes. Trimming becomes clamping strangeLength_ down to the shared count, with no per-byte undo. Extending fills strange_ from strangeLength_ up to the new length. When a query asks for a length shorter than what has been filled, strange_[length] is still correct, so I raise strangeLength_ only when the length goes past it. The array needs kSize plus one entries, and strange_[0] must be zero.

Begin has to change to match. It no longer zeroes wordBag_ and candidateBag_ or seeds shortage_ with wordLength_. Instead it marks which classes occur in the word and fills strangeByte_ for all 256 bytes from BagClasses. It also resets strangeLength_ and strange_[0]. The cheapestAcross_ loop uses a local reference to the class table now that classes_ is gone. The signatures of TrimBag and BagFloor stay the same, so callers should need no edits, but probably worth a glance.

Tests should check several things. BagFloor must never exceed the full cost, for candidates longer than, shorter than, and equal in length to the word. A byte whose class the word has, such as another form of the same base letter, must not count as strange. A sequence of candidates that share prefixes, including a shorter one after a longer one, must give the same floors as evaluating each one fresh. Calling Begin with a new word must clear the previous word's strange table and prefix.